Every small flat polygon currently goes through a dispatcher that checks the processor's AVX-512/AVX2 choice again for each fill. For tiny triangles that per-call check is pure overhead. The kernel choice should be settled once per draw. When a flat colour is already known, the fill should use it directly and skip the stage cascade.

Today WidePolygonFill runs UseAvx512() on every call and then picks WidePolygonFillAvx512 or WidePolygonFillAvx2. It is called once per small polygon from FlatPolygon, so that branch is repeated for each triangle even though the answer cannot change within a draw. I want to resolve the kernel once, when PlanRaster builds the plan. WidePolygonFiller will return a function pointer, or null where WideSpansAvailable() is false or the wide runs are not built. The plan stores it, each SpanContext copies it in Fill and FillSmallFlat, and the fill calls through it. I'll keep the pointer next to RasterPlan::polygon rather than fold it into the templated PolygonFunction. That way FillSmallFlat can, once FindFlatColour succeeds, call a shared inline FillFlatPolygon with the known colour and the setup's alphaTest, without going through the template again.

One edge case is that polygonFill may be null. I think that is fine, because plan.polygon is probably only set when the wide kernel exists, but I still need to check that. The "controls stand now" wording means the AVX-512 choice is frozen per plan, so a plan that is cached across a controls change could go stale. Tests should check that pixel counts and output match the old path on both kernels, with the alpha test on and off, and for the remembered flat colour.